When this window-manager test runs inside a process whose windows already go to a non-xcb platform, it still brings up the window-manager server before skipping. That redirects the whole process, and any programs it starts, to that server. Such runs should skip without starting it.

Today `SetUp` first calls `TWindowManager::Get()` and `Up()`, and only then checks whether a `QGuiApplication` exists with a platform other than xcb. The server's start points the whole process, and the programs it launches, at the server, probably by way of the environment. So a run that skips for the platform reason still starts the server. It also leaves the process and its children aimed at a display this process's windows don't use. That can disturb other tests sharing the process, and the work is wasted anyway.

The fix is to ask the platform question first. `Get()` and `Up()` are reached only when the process either has no `QGuiApplication` yet or already uses xcb. I'll leave the skip messages and the condition unchanged and add a comment saying why the order matters, so nobody swaps the checks back. With no application instance, behaviour is the same as now. A test should pin down that a run on a non-xcb platform skips without starting the server or changing where the process points.